Several test fixtures each carry their own copy of the code that simulates a check-box click: set the value, then send the checkbox command. The copies have already drifted slightly. I want one shared way to click a box, so every test drives check boxes the same way.

Right now this fixture's ClickCalcloss finds the calc-loss box, sets its value and builds a wxEVT_CHECKBOX command with the box as event object and the int set to 1 or 0. It then pushes the command through the box's event handler. The same few lines exist in a preferences fixture, in a main-frame fixture (whose version returns whether a handler took the event), inline in a PFD test, and inside DialogDriving::TickBox. They differ in small ways: some pass a raw bool to SetInt, and some use a fixed id rather than box.GetId(). TickBox only works from a window and an id, and some callers already hold the box itself, such as the state boxes.

I'll add a DialogDriving helper that takes the wxCheckBox by reference and returns the bool from ProcessEvent. That keeps the EXPECT_FALSE check in the state-box test working. TickBox then looks up the box and calls this helper. Here, ClickCalcloss becomes a one-line forward that passes *CalclossBox(). The old code would also have crashed on a null box, so behaviour stays the same. The existing calc-loss tests should pass unchanged. They should still see the box's new value, and the handler should still react to the command.